An alert created with a cancel button title reports no cancel button: its cancel index comes out as -1, so the cancel button is not drawn bold and is not put on the left of two buttons or at the bottom of a stack. Whenever a cancel title is given, the cancel button should be index 0 and look and sit like one.

In the constructor, `cancelButtonTitle` is moved into `titles`. The index passed to `setButtons` is decided afterwards, by testing `cancelButtonTitle.empty()`, and a moved-from string is typically empty. The same argument list also tests `titles.empty()` next to `std::move(titles)`, and argument evaluation order is unspecified, so that test can see a moved-from vector too. Either way the index likely ends up -1. Styling and layout probably key off that index, which would explain why the cancel button loses its bold font and its place.

I'll decide the index once, before anything is moved: 0 if the cancel title is non-empty, else -1. I'll use that value for both the push and the `setButtons` call. Shuffling the evaluation order would still leave the check relying on moved-from objects. The `titles.empty()` test goes away, because a non-empty cancel title means `titles` is not empty. A cancel-only alert such as "OK" with no other buttons gets index 0, and an alert with no cancel title keeps -1. A test should check `cancelButtonIndex()`, that exactly the cancel title has a bold font, and that it is the leftmost of two buttons or the lowest in a stack. With no cancel title, no button should be bold.